Joystick support only works for sticks already plugged in when the game starts, and every device is read raw. A player who plugs a gamepad in afterwards cannot use it, because the game picks its joystick at start-up. Unplugging a device also leaves it held open. A player should be able to choose a joystick slot with nothing connected and have a pad plugged in later fill it. Game controllers should read by button position, so that south is always button 1, the triggers land on Z and the d-pad steers.

Today the joystick layer keeps a plain vector of SDL_Joystick pointers indexed by SDL's device index, and Open reopens one when another device has taken the number. Caps and Position only answer for indexes that exist. A game that queries capabilities at start-up with nothing plugged in finds no device and never looks again. Every device is also read raw: the first three axes become X, Y and Z, and up to 32 buttons form the mask. On a gamepad that means the button order depends on the pad. I want one extra device number beyond SDL's count. It answers Caps with the raw defaults, 32 buttons, so it can be chosen early. It has no Position until a device appears there.

Each open slot has to carry an SDL_GameController alongside the joystick when SDL maps it, so open_ becomes a vector of a small Device struct with Close and Forget helpers. I also need a DeviceEvent hook from the message loop. Removal should close the device at once rather than on the next read. A stick that SDL later remaps as a controller should be reopened as one. The gamepad mapping itself is described in the separate SdlGamepads.h header. Tests should pin several things down. The free slot answers Caps but not Position. A virtual controller attached later takes that index and reads by place. A d-pad direction overrides the stick on its own axis, while up and down together leave it alone.